The tuning-capacitor dialog opens with its own modal loop, so tests can only close it by racing a timer against the active modal widget. End-to-end soundings with a badly tuned loop therefore can't be tested. Tests should be able to answer these dialogs and check which dialog appeared for each instrument model.

Right now ShowTuningCapacitorDialog probably runs its dialog's exec directly. The dialog test schedules a QTimer::singleShot of 50 ms before each of the first two calls. The timer sends Escape to QApplication::activeModalWidget. That is timing-dependent, and the test can't see which dialog was opened. An end-to-end test can't step in at all, because it has no handle on the modal loop. The fix is to route modal dialogs through the services interface, the same way message boxes and file pickers already go. QtServices keeps calling exec. FakeServices records each dialog's objectName and answers through a callback or a fixed result. The dialog code still has to be switched over to use the service, and its object names need checking.

I'm keeping Escape in the rewritten test rather than returning a canned value. The callback shows the dialog, processes events and sends Escape to it, so the real close path still decides the result. Then 512 and 2 still come back, and the third call returns 0 without opening a dialog. The test should pin down that only "ConfigOrinFrm" and "ConfigTaviFrm" were recorded, and that the warning box appears just once.